The source layout is inconsistent across the project. Indent widths, brace placement, namespace-closing comments, include grouping and line lengths differ from file to file, which makes reviews noisy. Bring this header, including its pooled-allocation macro, into line with the one project-wide formatting style, leaving behaviour unchanged.

This header declares the slot pool, with AllocateSlot, ReleaseSlot and SlotPoolActive. It closes its namespace with a comment that has two spaces before the slashes. The MIREL_POOLED_ALLOCATION macro defines its operator new and sized operator delete as one-line inline bodies, with continuation backslashes aligned to a narrow column. Other files are being reformatted at the same time: closing comments get a single space, function bodies get braces on their own lines, indentation becomes four spaces, and long lines are allowed. This header has to follow the same rules, or the next formatter run will flag it.

I am making a purely mechanical change. I expand the two operators in the macro into brace-on-new-line bodies and realign every continuation backslash to the wider column. A backslash left off any line but the last would break the macro, so I check each one. The public: label, the signatures, noexcept and the calls to mirel::AllocateSlot and mirel::ReleaseSlot stay exactly as they are. Code generation does not change, so the existing slot-pool tests should still pass as they stand.